Every benchmark program defines its own copy of the Now() timing helper on QueryPerformanceCounter. Some copies ask for the frequency on every call and others cache it once. I want one shared clock that all the benchmarks use, so their timings come from the same code and a fix to it lands in every benchmark.

This benchmark measures ocean frames: the FFT water, the sun rays and the plankton. It has a local Now() in its anonymous namespace. That Now() reads QueryPerformanceCounter and also QueryPerformanceFrequency on every call, then divides the two to get seconds. The FFT, flock, velunar-step, scene and net benchmarks each carry a near-identical copy. The scene and net copies cache the frequency in a static; the others do not. So the copies have already drifted apart, and that is why I want a single definition.

I will put Now() in a shared header and include it first in each benchmark. Then I delete the local copies. MeasureFrames and the other call sites keep calling Now() by the same name, so their bodies stay as they are. The header probably needs to include windows.h itself and keep Now() inline or file-local, so each benchmark still links cleanly. Each file may still include windows.h for other reasons, and that should be checked. A test should confirm that every benchmark still builds and reports times on the same scale as before.